Several behaviours of the skeleton consumer have no tests. When a person goes away, whether reset by id, reset with everyone, or unseen for too long, nothing checks that its character actor is destroyed and leaves the level. Nothing checks that the active person on this device takes its head from the camera and its hands from the device's hand tracking, and never from the head and hand fields of its own incoming message. And the skeleton drawing only has its instance counts checked, not which joints each bone connects. Regressions in any of these would go unnoticed.

The existing CharacterAssignment and HandsExchange tests cover assignment, resets from other threads, the nearest-person rule and other persons taking their heads from their messages. The joint and bone drawing test only counts instances and checks that they clear when ShowControllers is off. Nothing pins down three things: a removed person's character must really go, the active person must ignore its own pose fields, and each bone instance must be placed between the right pair of joints. All three can be tested through the fixture helpers the file already uses: Deliver, Person, Events, Play.Tick, CharacterOfPerson, MakeSkeleton and InstancedMeshesOf.

For removal, I write one test that loops over three cases: ResetCharacter by id, ResetCharacters, and a tick of InactivePersonMaxSeconds plus half a second. Each case gets its own id, p1, p2 or p3, so a person left over from one case cannot satisfy the next. Before removing, I assert that the UPerson is registered and that its model is among the actors of class Hero, and I drain Events. Afterwards I expect a "destroyed:" event for that id and an empty GetPersonByPersonId. I hold the model in a TWeakObjectPtr because a destroyed actor may still resolve until garbage is collected. So the check is that it is either gone or IsActorBeingDestroyed, and that it is no longer among the Hero actors. SCOPED_TRACE names the case that fails.

The active-person test needs a hands source on the device. I register a small IHandsAdapter through AdapterFactory for all platforms, which is why that header is needed. A scoped guard calls Clear afterwards so other tests do not see it. It is worth checking that Clear leaves the factory as other tests expect. The adapter returns a flat hand of 23 joints per side. I convert the same positions to the peers' wire format: x right is engine Y, y up is engine Z, z forward is engine X, all in metres. I turn off EnableBodySmoothing because the messages carry no body, and I turn the camera so that a head taken from the camera is a distinct rotation.

The test runs in two steps. First, "other" receives the device's own hands in its message, so its hands must match "me" (46 bones, within 0.01 degrees). That shows the active person does use the adapter, and that both paths agree on the data. Then both messages carry different hands, fingers up, and a head turned a quarter about the vertical. "Other" must move by more than a degree in both head and hands, so the new fields do take effect. "Me" must stay within 0.01 degrees, because its head follows the camera and its hands follow the adapter. Comparing against a second person avoids hardcoding any solver output.

For the bones, I place all 25 joints at distinct points, with x rising steadily and y and z varying on different periods, so a bone's start, direction and length identify its two joints. I list the 16 expected pairs in drawing order: spine and head, both arms from the neck, and both legs from the mid-hip down to the toes. For each instance I check three things: its translation equals the From joint, its local Z axis points along the bone, and its Z scale is the length divided by 100. The instance count is asserted first so the indexing cannot go out of range.

I leave the other files' new tests to their own fixtures. Here only the include and these three tests are needed, plus the helpers in the anonymous namespace.